Every PipeWire test fixture repeats the same setup by hand: skip when PipeWire is absent, start a private daemon, check it for errors, create the speakers node and make it the chosen default sink. The copies drift apart and bloat each file. The announcement test should rely on one shared setup.

Today `AnnouncementOnPipeWire::SetUp` does everything itself. It calls PELLIMAR_REQUIRE_PIPEWIRE, builds a `PipeWireDaemon` into `daemon_`, asserts the daemon's error is empty, creates a two-channel null "speakers" sink, and runs pw-metadata to make it default.configured.audio.sink. Only then does it copy pw-cat and synthesize the 300 Hz and 1000 Hz tones. The other PipeWire suites copy the same steps, sometimes as the pw-cli desktop-speakers variant instead. With a shared fixture in place, which `PipeWireProgramsTest` probably derives from now, this fixture should only supply `SetUpWithDaemon` and call `addChosenSpeakers()`. The base does the skip, the daemon start and the error check before it calls in. `daemon_` still has to be reachable from the base, because the fixture keeps calling `daemon_->file(kOther)`.

I prefer this hook to a helper called at the top of each `SetUp`. With the hook the base's skip and assert run first, so a missing daemon can't lead into a null dereference. Shared-daemon suites need the same split, and there the per-test hook still runs after the base's check. I should look over any TearDown override in this file and confirm it still chains to the base. The existing tone-level tests should pass unchanged, which shows the speakers are still the chosen sink.